Several lines in the command-line session tests are much wider than the rest of the code. These include the long byte-string sent in the UTF-8 locale test, the trace test line that ends in a trailing comment, and the loop header in the KIV_RELAY refusal test. They are hard to read in review and side-by-side views, and they stand out from the surrounding style. Please bring them within the project's usual width. What every test sends and expects, and how it behaves, must stay exactly the same. This is part of a wider line-length tidy-up.

The UTF-8 locale test sends one long literal to the server. It contains valid multibyte sequences, an escape sequence, an encoded C1 control, a truncated lead byte, a surrogate encoding, an overlong encoding, a code point above the Unicode range, and a truncated three-byte sequence. The expected server output next to it is already split over two adjacent literals, so the sent string can be split the same way.

The one hazard is how C++ reads hex escapes. A `\x` escape takes as many hex digits as follow it. Splitting a literal in the wrong place, or joining pieces carelessly, could change the bytes. I'll break right after the space that follows `\xc3`, the same point the expected string uses. The space already ends that escape, and the next piece starts with its own `\xed`. Adjacent literals are joined after escapes are read, so the bytes sent stay identical and the expected output still matches.

In the trace test, the trailing comment "said, not silently untraced" makes the `Proc bad` line overflow. I'll move it onto its own line above the statement and phrase it as a full sentence: a trace file that cannot be written is reported rather than quietly skipped. The expectation of exit code 2 stays as it is.

The `for` loop over argument vectors in the KIV_RELAY test only needs its range split after the colon. The braced list of `std::vector<std::string>` is unchanged, so both the `whoami` case and the `connect r --kind relay` case still run.

None of this changes what the tests assert, so the tests stay as they are and no new test is needed. Passing the current suite as before is the check that the split string produces the same bytes. The same tidy-up is probably running through the CLI sources too, such as shorter help and error strings. Any test that matches those texts still needs a look so the expectations stay in step.